Colour PNGs are counted by their blue byte alone. Other tools weigh red, green and blue as OpenCV's cvtColor luma does, so a benchmark run cannot reproduce their gray counts on colour PNGs. JPEG and GIF readers are gaining a process-wide choice between blue and luma, and PNG should follow the same choice. Separately, PNGs with 16 bits a sample are only ever seen after being cut down to 8 bits. The scaled or stretched level rules need the file's own full values, for gray, gray+alpha, RGB and RGBA, interlaced or not.

Right now `png_file_rows` returns the raw row when there is one channel. Otherwise it walks the decoded row from `m_gray_byte` and takes one byte per pixel. `open_png_rows` sets that byte to 2 for three or more channels, which is the blue byte, and to 0 otherwise. The base `pixel_rows` is built with only width and height, so nothing downstream can tell that the file was colour. Separately, the only way to read a PNG is through the 8-bit row path, so 16-bit samples never arrive whole.

For the colour rule I follow what the JPEG and GIF readers now do. I pass `channels >= 3` as the colour flag to `pixel_rows`, and in `next_row` I check `colour_gray_rule()`. Under luma I compute `luma_of(p[0], p[1], p[2])` and step by `m_channels`, so RGBA pixels skip their alpha. Otherwise I fall through to the existing byte pick. I could call `colour_gray` per pixel, but that re-reads the rule each time and still needs the stride. It also has to leave the gray+alpha case (two channels, byte 0) alone. Branching once per row keeps the blue path exactly as it is and leaves gray+alpha untouched. That is also why `gray_byte` stays in place.

For wide samples I add `read_png_samples`, filling a `wide_image` with width, height, channels and a flat vector of 16-bit samples. It must refuse anything not at bit depth 16, and palette files too, with a plain reason. It checks `fits_histogram` before allocating, as the PGM reader does. Reading needs two libpng settings. The first is `png_set_interlace_handling`, whose pass count I loop over, re-reading every row into the same buffer so Adam7 fills in correctly. The second is `png_set_swap` when the machine is little-endian, which I detect with a probe short, so each row can be written straight into the `uint16_t` storage. These settings live in a new `prepare_wide_rows` on `png_reader`, because `setjmp` has to guard `png_read_update_info`. Returning 0 on a longjmp doubles as the failure signal, since a real pass count is never 0. Each failure in preparing or reading the rows goes through `reader.broken(why)` so libpng's reason is kept, and `read_end` must succeed as well.

The header needs `struct wide_image;` and the declaration. This file includes `wide_image.h` and `histogram.h` for `fits_histogram`, `luma_of` and the rule. Where the level rule gets applied and where the runner chooses this reader over the 8-bit path still need a look. The PGM side gains a matching reader.

Tests should cover these cases. A colour PNG counted under both rules, with RGBA showing that the stride skips alpha. A gray+alpha PNG that stays the same under luma. A 16-bit gray PNG and a 16-bit RGB PNG whose samples come back exactly, including values whose low byte differs from their high byte, to catch byte order. The same image saved interlaced, matching the non-interlaced one. Also an 8-bit PNG and a palette PNG, both rejected with the message, and a truncated 16-bit file, failing with libpng's reason.